The profile storage layout has no agreed names for the files that upcoming compatibility-approval and Xray features need. That is a temporary file for writing an approval atomically, plus an operation lock, a managed-installation marker and a state file under the root. Callers should get these paths from one place, consistent with the existing naming.

ProfilePaths already builds every name under the profile root. Temporary files use a dotted prefix plus the run identifier in lower case, as temporaryCatalogFileName does with ".profiles.<uuid>.tmp". I add temporaryCompatibilityApprovalFileName in that same static form, producing ".codex-compatibility.<uuid>.tmp", so concurrent writers never collide and leftover files are easy to spot and clean up. For the Xray files I add instance accessors that join root with fixed name constants. That matches how other root-relative paths probably work, and it keeps callers from joining strings by hand. The constants xrayOperationLockFileName, xrayManagedMarkerFileName and xrayStateFileName still need to be declared in the header next to the existing names.

The naming test should include the new temporary name so its lower-case identifier and exact format are fixed. The root-relative Xray paths probably deserve a check that they sit directly under root.